In the lists, the Home and End keys do nothing: pressing them leaves the selection where it was. They should behave as they do in any list. Home should go to the first row and End to the last. The new selection should be reported just as it is for other keyboard moves, so the panels that react to a row being selected stay in step. A test should guard this.

In the grid, Home and End are probably not handled by the key handler at all, so they fall through and the selected row stays put. Other keys, like the arrows, move the selection and emit rowSelected. Home and End need to reach the same path. Home sets the selection to the first row and End to the last, then makes the row visible and emits the signal as a user-driven move would. I would rather use the existing selection-change route than set the row silently. That way the panels listening on rowSelected get the notice, which is the point for the user. Rows look 1-based here, since SelectedRow returns 30 for the last of 30 rows. An empty grid has to leave things alone. I still need to check whether Home on the first row, or End on the last, should report again.

The test builds a grid with one column and 30 rows and sizes it small so the rows scroll. It shows the grid and selects row 5 through setSelectedRow. It then pins that End selects row 30 and Home selects row 1. It also pins that exactly those two moves are reported, in that order. That means the programmatic setSelectedRow must not itself emit rowSelected, and the test checks this too.